Writing tags to a file whose old ID3v2.4 tag carries a footer damages the result. The footer's ten bytes are taken for the start of the audio, so a rewrite leaves them stranded between the new tag and the real audio. An in-place write also ignores the room they take up. A related problem: saving ID3v1 on a file that has both an ID3v2 head and an ID3v1 record keeps the old record and appends a second one. The old footer should leave with the old tag and be usable space, and the old record should be replaced, not duplicated.

When the file starts with "ID3", `WriteTo` jumps to offset 6, reads the four size bytes into `oldSizeBytes` and sets the audio start to 10 plus the declared size. That is right for every tag except a v2.4 tag with the footer flag (0x10) set. There a ten-byte footer ("3DI" plus the header's other fields) follows the tag body, and the declared size does not count it. Today those ten bytes fall into `audio.start .. length`. A rewrite copies them after the new tag. The in-place test `oldTagSize >= blockLength` also cannot use them, so a tag that would fit in body plus footer gets a full rewrite.

I will read the version and flags bytes as well as the size. I read them one after another instead of seeking to 6, which relies on `MagicAt` leaving the position just past the magic; that is worth confirming. I will record a second figure, `oldSpace`, for the bytes the old tag really occupies after its header. It equals `oldTagSize`, plus ten only when the version is 4, the flag is set, the footer fits inside the file, and "3DI" sits right at the end of the body. I keep the magic check because a flag alone is not proof. If the flag is set but audio follows directly, swallowing ten audio bytes would be worse than leaving things as they are. `oldTagSize` and `oldSizeBytes` stay as the header's own values, and `start`/`length` are computed from `oldSpace`.

The in-place path then works from `oldSpace`. The decision, the declared size and the zero padding all use it, so the footer's room simply becomes padding inside the new tag. The new header already masks out flag 0x10, so no footer is written and declaring the whole space as the tag size is consistent. Where the space exceeds the synchsafe limit, the existing branch writes the old size bytes back. I will reword its comment to say they read back as the old size.

The ID3v1 branch has a separate flaw. For an ID3v2 head it passes the audio range straight to `RewriteFile` with the new record. If that range already ends in a "TAG" record, the file ends up with two. I will trim those 128 bytes from a copy of the location when the audio is long enough and the magic is there, and leave the shared `audio` untouched. The `ID3v1Tail` case already deals with the trailing record separately.

The test table entry "v1: head and tail" currently expects the old record to stay before the new one. It has to change to just the audio plus the new record.

Tests should pin down several cases, each comparing whole file bytes. A footered tag too small for the block is rewritten with nothing between the new tag and the audio. A large footered tag is reused in place with the footer's ten bytes counted in the declared size. A tag whose body alone is too small but body plus footer is big enough is still written in place. The v1 path on a footered head drops both tag and footer. A v2.4 header with the flag but no "3DI" following is treated exactly as before.